Today a download worker has two separate code paths. One walks its share of the job's range with its own nested loops and skip arithmetic. The other takes tiles handed out one at a time by a feed, such as the repair's list of bad tiles. Feeds also pass bare x/y pairs, so the tile's zoom and its place in the walk get lost along the way. We want a single way for a worker to get its next tile, whether it is walking a range or draining a shared queue. Each handed-out tile should carry its full address and, for walks, its sequence number, so progress, resume and reporting can work the same in both cases.

At present TileFeed::Next fills two ints, and ListTileFeed holds a vector of int pairs. A feed only exists for the "not a walk" case. DownloadWorker::Walk has its own column-by-column loop: it skips whole columns below the resume count, tracks seq, and uses a CountLeft destructor to work out what is left. That puts the ordering rule (number from 1, column by column, each worker taking the numbers whose remainder by count equals its index) in the worker, away from the feed abstraction. The worker also branches on whether feed_ is set throughout. The duplication is the need: the repair host, and probably a filling run, want to drive the same worker with a queue, and the walk wants to be just another feed.

So I'm making the feed hand out a FedTile, which holds a Tile (zoom, x, y) plus a Seq. Seq is the walk number and is 0 for queue tiles. I'm adding a WalkFeed that owns one worker's share of the walk. I chose a per-worker walk feed over one shared atomic counter because the numbering has to stay deterministic per worker. That is what lets ShareUpTo(finishedSeq) and resume by skip count keep working. Its next_ needs no atomics because only its own worker touches it. ListTileFeed switches to std::vector<Tile> and stays a shared queue with a relaxed fetch_add.

The edge cases are in the arithmetic. The first number past skip is skip + 1. From there I advance to the first number congruent to index mod count, using ((index - first % count) % count + count) % count so that a negative difference still lands in [0, count). Next stops when next_ exceeds total. Remaining returns 0 past the end, and otherwise (total - next_)/count + 1. The mapping back to coordinates uses at = next_ - 1, with x = MinX + at / rows and y = MinY + at % rows. That needs TileRange to offer Rows() and Count(), so Tile.h has to provide them. The worker constructor builds the WalkFeed with max(0, SkipCount()) when no feed is configured, and keeps a walking_ flag for TilesDone and Left. The repair host and the job tally now move to event-based counting.

A test should pin down several things. Across all indices, the WalkFeed shares partition 1..total with no duplicates. Seq maps to the right x/y, going south to north within a column. Skip is respected for every index, including skip ≥ total. Remaining matches the number of tiles Next actually yields. ListTileFeed yields each tile exactly once, with Seq 0.